F7 does nothing yet, and there is no separate PAD window for entering phonetic symbols. Pressing F7 should open that window and hide the main window while it is open. The PAD window should reopen where it was last closed during the same run, so users need not drag it back each time.

TMainFrm has handlers for the other function keys, such as FocusToggle on F1, but nothing for F7. I am adding a public PadModeExecute for F7 next to those handlers and keeping the PAD window's code in its own source file. The main window hides while the pad is open and probably comes back when the pad closes. I store the last close position in a padPlace_ member rather than in Settings, because the requirement only covers one run. It starts at (-100, -100) as a marker for "never placed", so the first opening needs a sensible default and must not use that point as a real position. connectPadMode is called from the constructor after applyFinalSettings, so the wiring sees the final settings.

The pad reuses TPhoneticKeyboard with a new Kind argument. In PadPage mode it skips the 直 and 復 checkboxes, so layOut has to guard against those null pointers. Its keys send to PadWindowTarget instead of MainWindowTarget, and it paints the whole background in IpaBg. Tests should cover these points: F7 hides the main window and shows the pad, closing the pad brings the main window back, the second opening lands at the saved position, and pad key clicks reach the pad target and not Memo1.